A scenario count and a `serve` command count should share one upper limit, so the same number is allowed in both places. Today a scenario caps a count with a number written straight into its reader, and `serve` takes any non-negative count. A huge count can eat gigabytes of memory. The scenario reader should also read its file the same way the other tools do, instead of keeping its own file-reading code.

The scenario reader's `Count` passes a hard-coded 1000000 as the upper bound to `Integer`. `serve`'s `ReadCount` only rejects counts below zero, so the two can drift apart, and a command can ask for far more creatures than memory allows. I'll put one constant, `kMostCreaturesAtOnce`, in the scenario header, which the scenario reader already sees and `serve`'s words file will include, and use it in `Count` and in `ReadCount`. `ReadCount`'s error message should name the range, from 0 up to the bound. It has to be an inclusive upper bound in both places, so exactly the limit is accepted and one more is refused. A test should check that.

`ReadScenarioFile` opens its own binary ifstream and throws "cannot read the scenario" plus the path. The simulate command has a `ReadFileOrThrow` with the same message shape, and that function is moving into the common files header. So I'll call `ReadFileOrThrow(path, "scenario")` and drop `<fstream>`. The error text should come out the same, "cannot read the scenario <path>", which is worth a test so callers that match on it don't break.